When the query sets no syllable bound, the held-list search still sends every matching line through the syllable filter. Each match takes an extra hop and a check whose answer is known in advance. The unfiltered held search should write matches straight to its sink, as the plain search does, with the same results in the same order.

Today the `PartSearch` lambda in `SearchHeld` always wraps the sink in `KeptSyllables`. Its `Add` tests `query_.syllables.empty()` on every line before it asks `KeepsSyllables`. So a query with no syllable bound pays for a virtual call and a branch on each match, just to be passed through. The answer does not change within a search, so I would rather decide once per part. When `query.syllables` is empty, the lambda calls `FindRhymeLines` with the caller's sink directly. Otherwise it builds `KeptSyllables` as before. Both branches return what `FindRhymeLines` returns, so the lambda's return type stays the same.

Once the lambda guards the empty case, the check inside `Add` is dead weight. `Add` can call `KeepsSyllables` alone. That makes "never built with empty syllables" an invariant of `KeptSyllables`. I still need to check whether anything else constructs it, since `KeepsSyllables` with no bound might not keep every line. Tests should pin down two things. A held search with no bound returns every match in file order, in both write and count modes. A held search with a bound still drops lines of the wrong syllable count.